The calculators cannot tell which tax year a run is for. A choice list always treats an empty text as its first item, so there is no way to default a year list to the current year. An input that only exists from a later year, such as a deduction introduced later, is accepted in any year without a word. A calculator's one-time setup also cannot report settings it could not read, so every run goes ahead as if nothing were wrong.

What is wanted: a year list that defaults to today's year, a clear message when a later-year input is given a value in an earlier year, and a way for setup to stop all runs with a reason.

Today TCalcReader::Choice returns 0 for an empty text. Otherwise it matches the trimmed text against Items, or the same number without leading zeros, and stops with MsgInvalid. Amount and Flag have no idea of a year. TCalculator::Start returns nothing, so a calculator that fails to read its settings has no way to say so before its runs begin. None of this fits a tax-year list or inputs that only apply from a given year.

On TCalcInput I plan three optional fields. DefaultItem is a function pointer, not a fixed index, because "this year" depends on today's date when the input is read. NotListedMessage replaces MsgInvalid for a text that is none of the items, and a subcommand can then leave that check to the run, as the batch does. Applies points at a TDatedRule from the tax-table rules, so the years an input applies in come from the same data as the tables. Start will return a string that is empty when nothing blocks the runs; each existing Start has to be updated to return one, and its callers have to check it. I keep the year on the reader as Year, set by a new TaxYear method that reuses Choice and parses the chosen item as a whole number. Each check stays local, so there is no separate pass over all inputs.

The rule for out-of-year inputs: an input is accepted if it is left empty, 0, off or on the first item. The check only runs when the value is not one of these: Amount checks when the value is nonzero, Flag when it is on, Choice when the chosen index is not 0. Year 0 means no year has been read yet, and then nothing is checked. That keeps calculators without a year list unchanged. It also means the year list must be read before the dated inputs, which TaxYear's comment states. NotInYear builds its message from the caption, the rule's From divided by 10000, and the year read. An empty text on a list with DefaultItem gives the default directly and skips the applies check, so a default must itself be valid in the year. That is worth a look.

The form side has to use the calculator's own items for the year combo and follow the year as it changes. Tests should pin down these cases. An empty year gives today's default. "05" still matches "5". An unlisted text gets the custom message. A later-year amount of 0 passes in an earlier year, while a nonzero amount stops with the built message. With no year read, nothing is rejected. A non-empty string from Start stops every run.